Writing a large sheet still copies every cell's bytes twice. Each ROW, LABELSST, BLANK, RK and NUMBER record is first built in a small local buffer and then copied into the output stream, and these records are the bulk of the workbook stream. I want each of these short fixed-size records to be encoded straight into the stream's reserved space, with no staging buffer and no extra copy. The bytes written must stay exactly the same, the call sites should read as simply as they do now, and a length mismatch should be caught in debug builds.

Right now ShortRecord keeps the record type, a running byte count m_n and a 24-byte char array. The u16, u32 and f64 calls write little-endian values into that array, and appendTo then takes 4 + m_n bytes from the RecordSink, writes the type and length header, and memcpys the body across. So every cell record is encoded once into the object and copied a second time into the sink. It is cheap per cell, but it happens for every ROW, LABELSST, BLANK, RK and NUMBER record of the sheet, which is most of the stream.

The record's length is always known at the call site. ROW carries 16 bytes, LABELSST 10, BLANK 6, RK 10 and NUMBER 14. The MULRK path below already does the direct version by hand: it calls sink.take for the full size and writes through the returned pointer. So I will give ShortRecord the sink, the type and the length in its constructor. It reserves 4 + length bytes with out.take, writes the header at once, and moves a cursor m_p past it. Each field writer then stores through m_p and advances it. The array, m_n and appendTo all go away. I prefer this to handing each call site a raw pointer the way MULRK does, because the chained u16/u32/f64 calls keep the cell code readable and keep the byte order in one place.

The danger is that the length passed in and the fields actually written no longer come from the same count. Before, the length header was m_n, so it could not be wrong. Now a caller can claim 10 and write 8 bytes, or write past the reserved space. To catch this I also store m_end, set to m_p + 4 + length. The destructor asserts that m_p == m_end. Because every call site is a temporary whose chain ends at the semicolon, the check runs right after the last field. In release builds Q_ASSERT disappears and m_end is unused, so it needs [[maybe_unused]] to stay quiet under warnings.

I need to be careful about the pointer's lifetime. If take() can reallocate the sink's storage, any pointer from an earlier take is invalidated. Here that is fine, since each ShortRecord is a temporary that finishes before the next take. I should still check that nothing else touches the sink while a record is alive. The ROW loop also depends on sizes: secondRowPos is computed as firstRowPos + 20, which assumes a ROW record is 4 + 16 bytes. Passing 16 keeps that true, and the destructor assert would flag any drift in the fields.

Every call site changes in the same way. The sink and length move into the constructor and the trailing appendTo(sink) is dropped. That covers the ROW loop and the LABELSST, BLANK, single-RK and NUMBER branches. The formula path, which builds its own buffer and appends it, and the MULRK path stay as they are. The comment above the class should now say the fields are written into the stream's room.

For tests, the important thing is that the output is byte-for-byte the same. A workbook with text, blank, RK-encodable, non-RK numeric and multi-row content should produce the same workbook stream as before. The record headers should carry the expected type and length, and the ROW offsets derived from firstRowPos should still land on record boundaries. A debug build run over that test also exercises the length assertion at every call site.